Every save of a memory file waits until the data is flushed to disk. Some files are written after every count, the monitor file being the main one. For these, that wait is a cost that buys nothing, because losing the latest copy after a power cut does little harm. Callers should be able to save such a file without waiting for the disk. The file must still be replaced whole, so a reader never sees a mix of old and new content. No temporary file may stay behind.

Right now saveMemFile resolves the target with locateMemFile, encodes the content and hands the bytes to atomicWriteFile. That call always runs the durable path. Judging from the new boolean it will take, atomicWriteFile already distinguishes flushed from unflushed writes, probably by skipping the flush of the temporary file before it is renamed over the target. So I plan to add a MemFileWrite choice with Durable and WholeOnly. It goes as a trailing parameter defaulting to Durable, so every existing caller keeps its behaviour, and saveMemFile maps it straight onto that flag. A second save function or a global setting would be the other options, but a per-call choice keeps the decision where the file is known. The header comment must state the trade-off. A reader sees either the former or the new file. A power cut may leave the former file or an empty one, and a restore refuses an empty file as cut short.

In the test, SaveReplacesTheWholeFile should run for both modes, each in its own subfolder. After a second save that drops _INVA, only _INVB and the pattern must remain. The folder must hold exactly S.XPF, which proves no temp file is left in either mode. A startup test should also cover an empty monitor file: it has to give the default row with no message. The monitor save site still needs a look so it can pass WholeOnly.